Every game screen repeats the same opening steps in its own Open method: fill in its contents, highlight the first link and call exec. This copying has already drifted, since some screens highlight and others don't. The field modernization screen should keep the same behaviour while using a single shared way of opening that all screens follow.

Today TfmFieldModernization::Open writes the stadium values through ShowValues, highlights link 0 and then calls exec itself. Several other screens have their own version of the same sequence, and they no longer match. TfmSelectTactic and TfmGraphMonitor skip the highlight. I'm moving the screens over to GameScreen::Open, with each subclass filling itself in through a protected OnOpen override. For this screen that means removing the public Open and overriding OnOpen to call ShowValues. Leaving a thin Open that forwards to the base would keep two ways to open the screen, so I'm not doing that.

I still need to confirm that GameScreen::Open does the Links().Highlight(0) step and the modal exec. If it does, the seats link gets the initial highlight as before. Whatever currently calls TfmFieldModernization::Open has to call the base Open instead. A test should open the screen and check that both value labels show the current seat count and the pitch readiness with "%", and that the first link is highlighted.